The scanner now uses the structure-aware search by default. Users who preferred the older header/footer signature rules have no way to get them back from the main window. They need a checkbox next to "分解抽出" that switches the next scan to those signature rules. Then, for a card where the new search misses something, they can still get the results they used to get.

The image row in the main window currently holds the image name, the scan button and the split-extraction box `splitBox_` ("分解抽出"). Nothing on it chooses between search methods. The header declares a busy variant of the tidy menu text, `kTidyBusyMenuText`, which this header no longer needs. I replace that constant with a label for the new box. I add a `QCheckBox*` member beside `splitBox_` and a public accessor, so tests can reach it the same way they reach `splitBox()`. In `buildControls` I create the box from the label, give it an object name, and add it to `imageRow` right after `splitBox_`. It starts unchecked, so the structure-aware search stays the default. The old scan-mode constants in the source are going away as the job API moves from `imageBuffer()` to `scanJob()`. Where the checked state actually gets passed into the scan still needs a look.

A test should build the window and confirm a few things. The box exists, it is unchecked at start, and it carries the label text. It should also sit in the same row as the split box. A second test should check that ticking the box really selects the signature rules when the scan starts.